Le rapport PDF de la commande report ne présente que les cinq classements et les résultats par journée. Il manque la grille des confrontations, que la commande grid affiche déjà à l'écran. Le document imprimé doit l'inclure, après les classements et avant les résultats, pour offrir une vue complète de la saison.

Aujourd'hui, report écrit un PDF qui contient les cinq classements après la journée N (par défaut, tous les résultats), puis les résultats de chaque journée jusqu'à elle. La grille des confrontations existe pourtant via la commande grid. Le rapport imprimé est donc moins complet que ce que l'outil sait afficher. Je veux insérer cette grille entre les classements et les résultats. Elle doit respecter la même borne --matchday, pour que toutes les sections du document décrivent le même état de la saison. Le plus simple est sans doute de réutiliser les données que calcule grid plutôt que d'écrire un nouveau calcul. Le rendu PDF reste à vérifier, parce qu'une grille large peut déborder de la page.

Le texte d'aide doit décrire le nouveau contenu. La règle sur le lien symbolique reste inchangée : un RAPPORT.pdf qui est un lien symbolique est refusé. Un test doit vérifier l'ordre des sections (classements, puis grille, puis résultats). Il doit aussi vérifier que la grille ne compte aucun match joué après la journée N, et qu'elle n'a aucune case remplie quand aucun match n'est joué.